The calling screens' shared call-routing accessor reaches up into the application delegate to find its state. That ties the calling code to the app shell, which is moving into its own folder. The shell should own the routing state and hand it down, so the calling screens no longer depend on the delegate.

Today sharedCallRouting() includes AppDelegate.h and asks AppDelegate::instance() for callRouting(). When there is no delegate, it falls back to a function-local static CallRouting. This makes the calling layer depend on the shell, and the direction is wrong. It also blocks moving AppDelegate and its controllers under App/shell without changing this file's include. I'd rather invert the dependency. The file keeps a file-local pointer, and the delegate lends its m_callRouting through a small setter from its constructor. When the pointer is set, it is returned. Otherwise the standalone static is returned as before, so screens built in tests without a delegate still work.

The destructor has to clear the lent pointer, and only when it is the running delegate. Otherwise a dangling reference survives teardown. The CallRouting header comment, the moved shell includes and the test support includes need updating. A test should check that a live delegate's routing is what the screens see, and that after destruction the standalone instance comes back.